The pharmacy window and the other intake-line window each build the same top part by hand. That part is the fixed 400 x 200 size, the pixel font and the "Medikament:" row with the framed trade name. The two copies can drift apart. Both windows should share one definition of that header, so they look the same and only one place needs changing.

Right now `ApothekenFenster` sets a fixed size of 400 x 200 on the `QDialog`. It applies `schriftNormal` so the pixel layout keeps the main window's text size. Then it places a right-aligned "Medikament:" caption at (5, 20, 75, 20) and the trade name `einnahmeHandelsname.at(r)` in a gray-bordered box at (80, 20, 300, 20). According to the new helper's comment, the other intake-line window opens with the same frame. That window probably carries a copy of these same lines, which is the duplication I want gone.

I'm putting the frame into an inline `einnahmeFensterKopf(fenster, schrift, handelsname)` in the header that already holds `fensterText`, and adding the `QDialog` and `QFont` includes it needs there. I pass the font and the name in as arguments rather than reaching into `MainWindow`, so the helper stays a free function like `fensterText`. `ApothekenFenster` keeps its local `rechts` and `rahmen` for the remaining rows. Its caption comment now only concerns "Dosis/Einheit:". The other window needs the same call. A check should pin down that the size, font, caption geometry and trade-name border come out the same as before in both windows.